Preloader displays, text messages and import items are hard to build, preview or test in isolation. To place themselves they take the whole project object, even though all they need is the stage's width and height. A display's definitions can only be built through the full movie builder, when all it needs is a character id counter and the SWF version. Displays should depend only on the stage size and a small build state. Then they can be exercised without building a project or running a builder, and the odd "No movie is being built." failure goes away.

Today PreloaderDisplay::PlacedX and PlacedY take a const PreloaderData& and read only GetTargetWidth or GetTargetHeight from it. AlignToDocument just forwards the same project object. TextMessage::PlacedXFor, PlacedYFor and AlignTo, and ImportItem::AlignToDocument, follow the same pattern. LoadMessage::ReadXml takes a mutable PreloaderData& only to reach GetTextEffectLibrary(). On the build side, BuildDefinitions and ImportArtwork take a PreloaderBuilder&. Their only use of it is GetCharacterIdCounter(), which can come back null, and then the display reports "No movie is being built." SegmentsDisplay reads the SWF version from the writer.

The root problem is that each of these classes depends on a much larger object than it uses. That ties the display headers to PreloaderData and PreloaderBuilder. It also forces a null check for a state that cannot occur when the builder is actually calling in. I want each function to take exactly what it reads.

For placement, a StageSize with width and height is enough. I will replace the project parameter with const StageSize& in PlacedX, PlacedY, AlignToDocument, the TextMessage variants and ImportItem. The builder will pass project_->GetStage(). I still need to check that PreloaderData exposes GetStage and that every page and preview caller changes over too. The alignment arithmetic and the InRange fallback to x_ or y_ stay exactly as they are. For LoadMessage, a const TextEffectLibrary& replaces the project. That only works if TextEffectLibrary::ReadXml is callable on a const library, which I need to confirm.

For building, I am adding a small BuildContext. PreloaderBuilder::PlaceDisplay constructs it from writer.GetVersion() and *characterIds_, and it exposes GetVersion() and LastCharacterId(), the latter returning a reference to the counter so that DisplayArtwork::Write can advance it. I could have handed a bare uint16_t& to BuildDefinitions. But SegmentsDisplay also needs the version, and other display types may need more later, so a named context is the better fit. Because the builder owns the counter and creates the context only while building, the null case disappears and the error string can go. The virtual signature changes, so every subclass override has to be updated in the same step: the bar, pie, pole and rotate, animated and segments displays. The forward declarations in the header also change from PreloaderBuilder and PreloaderData to BuildContext. StageSize must be visible to the header, probably through an existing include, and I should check that.

Tests should pin the following. PlacedX and PlacedY give the same results for a given StageSize as they did for a project with that target size. That covers left, centre and right alignment, the fallback when the aligned value falls outside the min and max, and the case with align to document off. BuildDefinitions should advance the shared counter by as many ids as it writes, so that a second display continues from there. SegmentsDisplay should pick up the version from the context. Finally, loading a message with a text_fx child should still set the effect through the library passed in.